Our pattern readers are inconsistent about 2θ steps and wavelengths. A .uxd scan with a negative _STEPSIZE is quietly turned round, while other formats only reject a step of exactly zero. An .asc group's *STOP is never compared with the number of counts it holds. A wavelength of nan, a negative one, or one far beyond any X-ray source is dropped silently, as if the file had stated none. I want every reader to refuse a step that is not a positive number, refuse a stated range the counts contradict, and report an impossible wavelength with the value as written.

Today each reader judges the step in its own way. The .asc reader refuses a missing, non-finite or zero *STEP with "has no *START and non-zero *STEP of 2θ". A file-local range_problem in another reader rejects only a non-finite or zero step, with the message "which spreads no 2θ". The .uxd path accepts a negative _STEPSIZE and reverses the counts, and ScansRecordedDownwardsAreTurnedRound pins that down. So a downward scan is read in one format and refused in another. The .asc reader also ignores *STOP completely, so a group that claims 5° to 60° at 0.02° but holds 20 counts goes through.

Wavelengths have a quieter fault. wavelength_in returns nothing for a value that is non-finite, at or below zero, or above 100. The caller cannot tell a file that states no wavelength from one that states nonsense, so a corrupt header turns into "unknown" without any warning.

I could extend the turning round to every format. I would rather make one rule: a step must be a positive number. A single rule keeps every format the same and gives one clear message, and reversing a scan quietly rewrites what the file says. So I am adding a shared step_problem that refuses a non-finite start and any step that fails step > 0. Writing the test as !(step > 0) catches nan as well as zero and negatives. I am moving range_problem out of its anonymous namespace into the shared header and building it on step_problem. Its count check keeps the same 1.5 tolerance, which allows for the end point being counted or not. The .asc reader then only reports a missing *START or *STEP itself. When *STOP is present it calls range_problem with the group's count, and otherwise step_problem. Whatever .uxd code reverses a downward scan has to go, and the .uxd and .cpi step checks probably need to call step_problem too. I still need to look at where they test the step now.

For wavelengths, a new stated_wavelength returns nothing only when the value is absent or exactly 0, since files write 0 for "unknown". Any other value is passed through as written, and wavelength_in wraps it. Refusing an impossible value then belongs to the scan's own check, which should report it as "Kα1 wavelength of nan Å" and the like. I need to confirm that check covers both Kα1 and Kα2 and catches nan, negatives and very large values, since wavelength_in no longer filters any of them.

Some edge cases need care. A start that is not finite now has its own message. 0 still means "no wavelength", but -1 does not. A very large value such as 1e300 has to appear in the message as number_text prints it, "1e+300". A stated range whose direction disagrees with a positive step passes the step check and is caught by the count comparison instead.

In the tests, I am deleting the turned-round test and adding damaged cases. A downward .uxd and a downward .asc should both fail with "positive number", and so should the zero-step .uxd and .cpi cases, whose expected text changes from "spreads no 2θ". stop.asc should give the full range sentence, "from 5° to 60° at 0.02°, 2751 steps, but holds 20". Then nan, -1 for _WL1 and 1e300 for _WL2 should each name their line and value.